Filling a large worksheet through CXLAutomation is slower than it should be, and text-heavy sheets are the worst. Every call that sets a cell's text, formula, array formula or number format, and also the sheet name or font name, copies the caller's string before handing it to the property setter, even though the caller's string stays alive for the whole call. For sheets with many cells this costs an allocation and copy per property write. These calls should pass the caller's text through without copying it, while results and stored values stay exactly as they are now.

Today each of these CXLAutomation methods builds its argument with VxVariant::Text(strX). Text takes its std::wstring by value, so the const reference the caller passes is copied into the variant's m_text. The variant is then handed to PutProperty on a cell, range, font or sheet, and it is destroyed at the end of the statement. The copy buys nothing. The caller's string outlives the full expression, so the variant could just as well point at it. When a sheet is filled cell by cell, that copy and its allocation for every formula, text value and number format add up. This fits the other work going on to make cell writing cheaper, such as the cached cell position in VxXlSheet::GetCell and the byte writer appending in one step.

The variant type is gaining a borrowing form, TextRef(const std::wstring&). It keeps a pointer to the caller's text in m_textRef, and TextValue() returns that text when the pointer is set. Per its header comment, copying such a variant gives the copy its own text, while moving it carries the borrowed pointer along. So in this file the change is simply to build arguments with TextRef wherever the text is a parameter the caller owns. That covers RenameSheet, PutCellText, PutCellNumber, PutCellFormula, PutCellNumberFormat, PutSharedFormula, both PutArrayFormula overloads, and the font name in PutRangeFont.

I could have changed Text itself to take a const reference and skip one move. That would still copy into m_text, and the copy is exactly the cost I want to remove. Giving every variant a borrowed pointer by default is also out, because many variants are stored or outlive their source. An opt-in borrow used only at call sites where the lifetime is obvious keeps the risk small.

PutCellText's NumberFormat write, VxVariant::Text(L"@"), stays as it is. There the wstring is a temporary built from a literal. It would in fact live to the end of the full expression, but borrowing from a temporary invites mistakes later, and a one-character copy costs almost nothing. I am not storing any of these variants in a local that outlives the statement, so no borrowed pointer can dangle inside CXLAutomation.

The lifetime question I still need to check is what PutProperty and the objects behind it do with the variant. If a cell keeps the value by copying the variant, the copy owns its text and all is well. If anything along the way moves the variant into longer-lived storage, the borrowed pointer would follow it and later point at a string the caller has freed. So I need to look at each property setter that receives text (Value, Formula, FormulaArray, NumberFormat, Name) and confirm that it copies or converts the text. I also want to confirm that equality and ToText go through TextValue() and not m_text directly, or borrowed text would compare or convert as empty.

Tests should show that a cell written with PutCellText, PutCellFormula or PutArrayFormula reads back the same text after the caller's std::wstring has been destroyed or changed. That proves the stored value is an owned copy. The same check should apply to number formats, the sheet name and the font name. A direct variant test should cover four things: TextValue() on a borrowed variant returns the referenced text; a copy keeps its text after the source string changes; a moved variant still reads the text; and Clear() drops the reference.